If a comparison runs while one folder is empty, for example because a drive or share is not mounted, every item on the other side lands in that side's "can not find" list. Deleting the checked rows there then removes real files after a single ordinary confirmation. In that case I want a second, explicit question that names the empty folder and the number of checked items, so one careless click cannot wipe a whole tree. Separately, when the new "keep replaced" choice is on, copying over an older file should put the old version in the trash rather than destroying it.

The store now records at scan time which root, if either, was empty while the other was not. RunScan calls SetEmptyRoot with the result of FindEmptyRoot, and the comparison run warns about it once afterwards, even with IgnoreError set. That warning comes when the comparison finishes, and the rows stay deletable long after. The runner's delete path is where the danger actually is. So DeleteCheckedRows needs to consult EmptyRootFound() on the store and, when the list being deleted from is the one that the empty side produced, ask a second Yes/No question with the Question icon. The text should say the destination (or source) folder was empty when compared, may be an unmounted drive or share, and ask whether to delete all N checked items of the other side.

I'd rather put a second question in than refuse the delete or drop rows at scan time. The folder may really be empty on purpose, and the user must still be able to finish the job. The count has to be the checked rows only. The fixture adds three checked rows and one unchecked, so the text must say 3. After a confirmed delete, one row must remain in NotInDestination. If the second answer is No, nothing may be touched, so src/a still exists.

The edge case to guard is the opposite list of the same comparison. With the destination empty, the NotInSource list holds destination-only items, which are not at risk in the same way. Deleting there should still ask exactly once. The test adds a row there afterwards and expects the request count to rise by one only. The mapping from empty root to list is probably destination-empty to NotInDestination and source-empty to NotInSource. I should check this against how currentTab selects the category in the runner, because the test uses tabs 3 and 4.

For keep-replaced, the per-user choice is read through ReadKeepReplacedChoice and lives in QSettings, not in the program's settings file. The copy path probably needs to call KeepInTrashAt on the destination file before overwriting it. That call leaves the file in place and puts a copy in the trash, and TakeBackFromTrash exists for undoing it if the copy fails. I still need to look at how the copy routine threads that through. The test must set XDG_DATA_HOME into the temp tree so the user's own trash is never touched, and must reset both the choice and the environment afterwards.

The tests should pin down the exact wording, icon and buttons of the second question. They should also cover the No and Yes outcomes, the single question on the other list, and, for keep-replaced on Linux, that dst/a.txt holds the new content while data/Trash/files/a.txt holds the old.